Setting the scanner's current settings with a document of the wrong kind, such as a different root element, or with a document that names none of this scanner's settings, still reports success. Nothing is actually applied, so callers believe their settings were taken when they were not. Both cases should be refused as invalid, and the current settings should stay as they are. A second problem is that the scan parameters derived from the current settings can go stale. They should be rebuilt whenever the geometry or the model's hardware data becomes known or changes, so a job never scans with records converted before those were available.

In ApplyDocument, when the root element names of the incoming and working documents differ, the code only pushes the input root onto m.skipped. That gets logged at info level, and the rest of the function then carries on. An input document whose children match nothing ends up the same way, with empty match collections, and in both cases the caller is told the call succeeded. I want a root-name mismatch to log an error and return kSettingsInvalid, and I want MatchChildren to run only once the roots agree. After matching, if every collection (enums, lists, ranges, frames, gammas, matrices, printer, vazeve) is empty, the document names nothing this scanner knows, so I return kSettingsInvalid there too. Per-element skip logging stays as it is, so partial documents still work and report what they ignored. One thing to check: the early return has to happen before anything is stored, so that "unchanged" really holds. The test should cover the unparsable text, a foreign root, an empty `<Current/>` and an empty `<Scanner/>`, plus a scanner document containing only an unknown element. Each must be refused, with the state unchanged after every one.

Separately, SetGeometry is currently an inline assignment. Conversion of the current settings text into window records reads the geometry and the process-wide hardware data, so records built earlier stay stale. I'll add RefreshScanParameters, which reconverts m_currentText with ConvertXmlToSettings. It does nothing when there is no current text, and it logs and returns false on failure. The header should promise that the parameters are left as before when it fails, so I need to confirm that ConvertXmlToSettings doesn't partially overwrite them. SetGeometry becomes out of line and calls it. The test adapter that stores hardware cache data after an inquiry also needs to call it, because the model's width is part of the records. I'm choosing to reconvert at these points rather than at scan time, so that each job just reads records that are already current.